Print jobs keep their crash-safety records in a folder of their own, with a separate lock, apart from the station's other durable records. Recovery after a crash is done by the print layer alone. It cannot tell which action a record belongs to, and it does not move the printed photo on. I want print records kept with the station's record files and settled by the station's normal recovery, so that a crash at any step still gives exactly one print and the photo ends up in its destination. Records written by earlier versions must still be read.

This test file currently exercises two things that are tied to the folder-based record store. It calls MakeFolderPrintRecordStore directly in a test covering odd file names, a rejected "../escape" key and a torn record file. It also builds that store inside the CUPS tests. The last of these is a fork-based test that stops the child at the "recorded" and "submitted" checkpoints, then reopens the folder and drives PrintOnce::Wait and Advance until it sees exactly one job in CUPS.

The folder store is going away, so `MakeFolderPrintRecordStore` leaves the header. Records move into the station's record files. PrintRecord also gains two trailing strings: the action that recorded the job, and the converted copy that is sent instead of the file. Both default to empty. With that, every test here that names the folder store stops compiling, and the crash test stops meaning what it claims. Once the record belongs to an action, "recovered" has to include the station's recovery settling it and moving the photo. PrintOnce by itself does not do that.

I could point these tests at the new record-files store. I would rather give them a small in-memory PrintRecordStore, a map keyed by job name where Put, Remove and List always succeed. The tests in this file are about CUPS: a silent or missing scheduler, queue media, job attributes, and the paper-out watch. The durable format only adds temp-directory and locking noise to them. Durability gets its own test beside the record files, and that test needs no print system. It covers odd names, bad keys, one station holding a record while another reads it, and torn, foreign and oversized files skipped. It also covers earlier-version records under the old print_records folder being read. So I drop the folder-store test here outright instead of porting it.

The crash test moves to the action-level suite. There the child runs the action's body with the checkpoint set. The parent then runs the station recovery until no records remain, and checks that copies were printed once per step and that the photo reached the destination. That is the guarantee users care about, and it can only be stated where recovery and the action both exist.

A few details come with the switch. Brace-initialized PrintRecord values in this file need two extra empty strings for the new fields. In the silent-scheduler test the Put used to be wrapped in ASSERT_TRUE. With the in-memory store it cannot fail, so a plain call is enough. Bad-key rejection is deliberately not modelled here, because that belongs to the file store. Once the fork test leaves, sys/wait.h is no longer needed here, and map is. PrintOnce still takes the store by reference; the tests now hold a local store instead of dereferencing a pointer to one.

What the remaining tests must still pin down is this. When CUPS cannot answer, Advance returns Unknown and the record stays counted in InFlight for its queue, with nothing logged. A started job reaches CUPS with its copies, media, scaling and borderless attributes, even under an odd job name, and finishing it leaves nothing in flight and logs one line. I should also check whether anything else in the print tests still refers to the folder store.